Opening the Jet dictionary is slow, because every table in the file is copied into memory at connect time before the first lookup can run. The form's lookups on kangxi (by uc, zi and id) and on py (by py and id) should be quick right from startup, with tables loaded only when a statement first reads them. Also, the connection string should name any file, not just kangxi2.dbx in a folder.

Right now connect reads every table through libmdb into an in-memory SQLite database, and that database has no indexes. So startup pays for the whole file, and each lookup is a scan. The connection is moving to a lazy mirror that fills each table the first time a statement reads it. That mirror needs to know which indexes to build once a table is filled, and the connection now exposes setIndexes for this, callable only while the connection is closed. TForm2 knows its own queries, so it should pass the list of lookups before FormCreate connects: kangxi by uc, zi and id, and py by the composite (py, id). I'm deliberately leaving out an index on kangxi's radical column. A radical pick scans kangxi in about 3 ms, and building that index would cost more than that when the table is filled. A comment should say so, so nobody adds the index later.

connectionStringFor currently appends "kangxi2.dbx" to a folder. That quietly ties a general helper to one file, and another caller builds the same string by hand for an arbitrary file. I'll change it to take the full file path. Every caller that passed a folder then appends the file name itself: FormCreate, the tests and the benchmarks. Tests should pin down two things. Setting indexes while the connection is open throws. Queries over a shuffled file still return rows in the file's order once indexed.